The match finder keeps two head tables, one per four-byte hash and one per three-byte hash, and each holds a full 32-bit position per slot. That doubles their memory against what the window needs, and the lookups are cache-bound, so compression is slower than it should be on larger inputs. I want the heads to take half the space while still finding the same kind of matches within the window. Compressed output must stay valid on inputs of any length, including ones far longer than 16-bit positions can address, and at the very start and tail of the data.

Today `head_` and `nearHead_` are `int32_t` vectors filled with -1, and `Link` works out the chain distance as `pos - head`, storing 0 when the head is negative or more than `kWindowSize` back. Only positions inside the window are ever useful, so a full 32-bit position is wasted space. I will store just the low 16 bits of each position. When reading a slot, I take the 16-bit difference from the current position. I accept it only if it is at most `kWindowSize` and not larger than `pos`, and otherwise treat it as no candidate. `Find`, `FindAndInsert`, `Insert`, `InsertUnchecked` and `Link` all need to go through that one conversion, so I keep it in a small helper used everywhere.

A plain 0 cannot mark an empty slot, because position 0 is a real stamp. I pick an empty value whose distance from position 0 already lies just past the window. The `back <= pos` test keeps an early stamp from pointing before the data. Wraparound is the cost: a stale stamp from 64K positions ago, or the empty marker once `pos` grows, can alias into the window. That is acceptable because such a candidate is still a real position in the data. It either fails the byte compare or is a genuine match. Keeping 32-bit heads plus a generation check would defeat the purpose of saving space.

Aliasing also matters for the chain walk in `Search`. An aliased candidate's `chain_` slot belongs to some other position, so its link can exceed the candidate and drive `candidate` negative. I stop the walk when `back > candidate` as well as when it is 0. Tests should cover inputs well past 65536 bytes with repeats spaced just inside and just outside the window, and repeated patterns near position 0. They should also cover the three-byte tail path and a round trip through the decoder. All of these should check that reported matches really match and that distances stay within the window.